The live window's satellite charts have no time base, and the slow tick's charts get only the run time. Because of that, the fuel window cannot show the remaining fuel or the fuel flow, and the charts cannot measure time from when live display began. The live loop should start the charts' clock when it comes up and give the slow tick what it needs to read both fuel values from the ECU.

Right now `initialise` starts `liveClock_` and emits `initialised`, but `sat_` is never told that live display has begun. So any chart that keeps its own elapsed time has no start point. In `pass`, the slow-tick branch calls `sat_.SlowTickCharts(RunTimeSeconds)` synchronously, passing only the run time. For ECUs without the extended telemetry, the satellites have no way to ask the ECU for the rest-fuel and fuel-flow parameters, because only the loop knows where `RestFuelLoc` and `FuelFlowLoc` sit. I will call `sat_.LiveStarted()` right after `liveClock_.start()` so the two clocks start together.

The slow-tick call becomes a `co_await` that also passes each location's menu, param and found flag as a plain `ParamLoc`. I use a small struct rather than handing over the loop itself, which keeps the satellites decoupled. A param with `found` false should be skipped, not queried. Because the call is now awaited, it can talk to the ECU within the pass. The base `LiveSatellites` interface must gain `LiveStarted` with a no-op default, and its existing no-op `SlowTickCharts` must become a task that also takes both locations. A test should check that a fake satellite receives the start call once, and that it receives the exact locations, including a not-found one.